Each benchmark that needs a throwaway data folder does the same thing by hand: it makes a temporary directory, points XDG_DATA_HOME at it, and restores the old value on every exit path. Two document benchmarks also each carry their own copy of the same RTF position description. We want this setup and this text shared in one place, so a new benchmark can't forget the restore.

Today CreateSchema, StartupCheck, FilterCustomers, Overview, Prepare and Positions each create a QTemporaryDir, save qgetenv("XDG_DATA_HOME"), and set it to the directory path. They then call qputenv with the old value twice: once in the ESQLiteError catch branch and once after the try. Every new early return has to remember that restore. The `rows` check in Prepare sits after the restore, so it is covered. A helper without that guarantee would still leak the override on some path.

I'll put a small RAII class in the shared benchmark header next to PlainSelect. It holds the QTemporaryDir and the old value, sets the variable in its constructor, and restores it in its destructor. It passes through isValid and filePath, so the call sites only change their declaration and drop the manual restores. The member order does not matter: FDir's path is used in the constructor body, after both members are built, and the restore in the destructor body runs before the directory is removed. One edge case to keep in mind: if the variable was unset before, restoring the empty value leaves it set but empty, just as the old code did. While I'm in this header, I'll also move the duplicated RTF description into a shared inline constant, and the class means including QTemporaryDir there. A test should check that XDG_DATA_HOME is back to its previous value after a benchmark, both on success and after an error.